The randomized window test keeps the same set of keys in two places: one list that the action generator draws from, and a separate switch that says which command each key stands for, alone, with Ctrl or with Shift. The two can drift apart without anyone noticing, and it is hard to see at a glance what a key does under each modifier. I want one place that lists every key the test presses, together with its meaning under each modifier. The table check should also read the cells from the harness's own helper rather than from the reference life code.

Right now `Generate` builds a local array of thirteen keys ('1' to '4', 'P', 'S', 'C', 'Z', the left and right arrows, Home, 'A', 'V') and draws from it with `pick(13)`. `KeyCommand` is a separate switch over the keys. It checks Ctrl before Shift for '1' and '3', returns 0 for Ctrl+C, returns the step backward only for Ctrl+Z, and falls through to 0 for everything else. Nothing ties the two together. If someone adds a key to the generator and forgets the switch, the model quietly treats it as no command, and the test then reports a mismatch that looks like a bug in the window.

I will move the keys into one file-scope table where each entry holds the key and the command it means alone, with Ctrl and with Shift. `KeyCommand` then finds the entry and picks a column. Ctrl is still checked first through `held & 1`, then Shift through `held & 2`, so the order matches the current switch. `Generate` draws `kKeys[pick(13)].key` from the same table, so a key the test presses cannot lack a meaning. I considered keeping the switch and only deriving the generator's list from it, but a switch cannot be iterated over. A table with explicit columns also makes Home, 'A' and 'V' visible as "0 in every column" instead of being hidden in a default branch. The comment above the table says Home is the model's own, which probably means the model handles it apart from the command mapping. That matches the zeros.

I need to check each row against the current switch. '1' and '3' zoom in with Ctrl and out with Shift, and set speed 10 or 100 alone. '2', '4', 'P', 'S' and the arrows mean the same under every modifier. 'C' clears alone and with Shift, but is 0 with Ctrl, because Ctrl+C copies. 'Z' is 0 except with Ctrl. These are exactly the switch's answers.

There is one edge case. `find_if` is dereferenced without checking for `end`, so a key outside the table would be undefined behaviour, where the old default branch returned 0. Every key the generator produces comes from the table, so that is fine there. I should still look for any other caller that passes `KeyCommand` an arbitrary key. `pick(13)` remains a literal that has to match the table's length. Using `std::size(kKeys)` would be sturdier, but the table has exactly thirteen entries, so the random sequence for a given seed stays the same and existing seeds replay identically. The lookup uses `std::find_if`, so `<algorithm>` must be available. The file already uses `std::count`, so it probably is.

In `Compare`, the table check calls `LiveCells()`, which probably comes from `reference_life.h`. I want the harness's `TableCells()` from `window_harness.h` instead, and then the `reference_life.h` include can go. I need to confirm that `TableCells` exists in the harness, returns something comparable with `m.board.cells`, and that nothing else in this file still needs the removed header.

As a test, the existing seeded runs should pass unchanged, since both the key sequence and its meanings are preserved. A small direct check is also worthwhile: '1' with held 3 gives `IDM_ZOOM_IN_1`, 'C' with Ctrl gives 0, 'C' with Shift gives `IDM_CLEAR`, and Home gives 0 under every modifier.